The problem notice currently opens as a window-modal QDialog with a size grip. Whether it shows up as a sheet, how big it is, and whether it takes focus all depend on the window manager, so it behaves differently across platforms. It also cannot be checked reliably without one. The notice should instead be part of the main window itself, drawn over it with a dimmed scrim. The panel should sit centered at the top, at its ideal size when that fits and within its size bounds otherwise, and it should follow the window as the window is resized. While the notice is open, clicks and keys aimed at the rest of the window must not get through, but Esc and Return should still dismiss the notice. When it closes, the window should work exactly as before and get its focus back.

Right now ProblemNoticeView is a QDialog. It sets Qt::WindowModal, turns on the size grip, and asks SheetSizing::resizableSheet for the ideal and minimum size. All of that goes through the window system. Modality, the sheet look, where it is placed and who gets focus are decided by the platform and the window manager, not by us, and a test cannot tell whether the dialog is really blocking anything. I want the notice to be an ordinary child of the window. That way it paints with the window and we decide ourselves what it blocks.

So the class becomes a QWidget. When it has a parent, I remember parent->window() and make the view cover the parent's whole rect. It does not paint its own background, so paintEvent can draw a translucent black scrim and a hairline edge around the panel. The actual content sits in an inner panel widget that is filled with the surface colour. I center the panel horizontally against the top edge. Its size is the room left after the margins, clamped between minWidth/minHeight and idealWidth/idealHeight. An event filter on the parent watches for Resize and places the panel again, so the sheet keeps following the window. Without a parent there is nothing to cover, so the view just puts the panel in a layout, sets the minimum size and resizes to the ideal size. rebuild() now adds its page to the panel's layout instead of the view's own, and the panel's accessible name is set to the headline.

Blocking is the main work. Real modality would bring back the window system, so I install an application-wide event filter while the sheet is visible. I hook it up in showEvent and remove it in hideEvent and in the destructor. For every receiver I check whether it is a widget in the same window that lies outside the sheet. Shortcuts are delivered to QShortcut objects, which are not widgets, so for those I look at the parent widget. For such outside receivers the filter swallows mouse, wheel, touch, hover, context-menu, shortcut and key-release events. A key press is passed to our own keyPressEvent, so Esc and Return still dismiss the sheet even when focus was left on a widget behind it. Other windows are not touched.

QDialog used to give us Esc and the default button for free, so I write keyPressEvent myself. It handles Escape, Return and Enter with no modifiers except the keypad modifier, and emits dismissRequested for them. Everything else goes to the base class. The acknowledge button is kept as m_ok and still drawn as the default. Focus needs care in a few places. open() puts focus on m_ok. Blocking saves the widget that had focus before, and unblocking gives focus back to it if it is still visible. If rebuild() runs while the sheet's page had focus, or while it is blocking, focus moves to the new m_ok; otherwise the focus would vanish along with the deleted page.

Other code changes too. The window's code that opens the notice probably still relies on QDialog calls such as windowModality, and it needs a look. Tests that checked windowModality, the size grip and maximumSize have to switch to the new behaviour. The core-stopped banner test has to answer the open sheet before it clicks the banner, because the sheet now blocks those clicks. For the tests I also need a blocksWindow() accessor and a panel() accessor.

A test should show the following. The sheet covers window.rect(). In a 900×700 window the panel is 600×460 at x=150. Focus lands inside the sheet. A grab of the window shows the surface colour on the panel and darker pixels under the scrim. Clicks and Space on a button behind the sheet do nothing. Esc dismisses the sheet whether it is sent to the covered button or to the focused widget. After a resize the geometry follows the window and stays within bounds. After hide() the button behind works again.